Dropping a column or a key inside an open transaction is slow on large tables. Each operation is wrapped in savepoints, and SQLite then copies every page the table rebuild rewrites into its statement journal, which amounts to the whole table. These drops should run without that cost. A drop refused by its own checks, or by SQLite because a statement is still reading the table, must change nothing and leave the transaction usable. One that fails halfway must mark the transaction as lost and refuse further writes until rollback. The rollback must restore the schema and rows exactly.

Right now, when `SqlCipherConnection::Execute` holds the caller's transaction and the statement is a data-definition command, it opens `SAVEPOINT mt_exec` around `editor.Apply`. The editor's `Atomically` then opens its own `mt_ddl` savepoint. On failure it rolls back to `mt_exec`, unless SQLite has already ended the transaction. That gives clean per-statement undo. The price is that a rebuild inside a savepoint journals every page it rewrites, and for `DropColumn` or `DropConstraint` that means the whole table.

My plan is to give `Atomically` an undo mode. When the caller holds a transaction, a drop runs bare, and the caller's eventual rollback is the undo. The condition is that the change cannot fail halfway once its checks have passed. So I move `ValidateTable(next.def, &info.def)` ahead of `Atomically` in both drops, so a refusal happens before anything is written.

If the bare path still throws (no space, I/O error), I invalidate the catalogue and call a new `SqliteDb::LoseTransaction`. That sets a `lost_` flag, and `WriteRefusal()` reports it. `lost_` has to be cleared wherever `held_` is reset: in `BeginTransaction`, `RollbackTransaction` and `CloseHandle`. `Execute` then drops its own `mt_exec` savepoint and forgets derived state whenever `WriteRefusal()` is non-empty, which covers both an ended and a lost transaction.

One edge case matters. SQLite refuses to drop a table that a statement is still reading, reporting it as locked, and that failure would otherwise be taken for a halfway failure. So when `HasActiveStatements()` finds a busy statement, I fall back to the savepoint path. Skipping the savepoint alone probably still leaves a statement journal for the rebuild's `INSERT ... SELECT`, because default ABORT conflict handling needs statement-level undo. I make it `INSERT OR FAIL`, which I expect needs no such journal. Its partial effect on failure is covered by the lost transaction anyway. The comments in the schema editor and connection headers need to describe the new promise.

The test grows `TUsers` by repeated self-inserts and opens a transaction. It checks that a drop of a missing column, and a drop while a prepared reader is mid-step, are both rejected with nothing changed and `WriteRefusal()` still empty. Then it installs an authorizer that denies `SQLITE_DROP_TABLE` on `TUsers`, so the rebuild fails after its copy exists. It expects a failure, a non-empty refusal, and a refused follow-up write. Finally, after `RollbackTransaction`, it expects the schema and rows to equal the snapshot taken before.